The set chooser goes wrong in two cases when another window or program touches the same set. First, if another Pelk converts an old-layout set while the chooser's conversion notice is up, the chooser then converts the already-converted set again as if it were still old. It should leave it alone, say the file was changed meanwhile, and preview it as it stands. Second, a set that label entry has open, with a stray swap journal beside it, should still preview with only the journal's notice. Label entry's own lock must not count as another program's.

The chooser's preview on a click handles an old-layout set by showing "This is an older version of the data file, the system will now convert it to a newer format." and then converting. An existing test, OlderLayoutIsConvertedOnTheFirstClickOnly, pins down that this happens only once per click sequence. What I believe goes wrong is that the decision to convert is probably made from the header read before the notice. The conversion then runs on whatever is on disk when the operator dismisses the box. If another Pelk converts the set in that window, the file it finds is no longer old, and treating it as old would rewrite a current-format set. The conversion has to check again, under its own hold on the files, that the set is still what was shown. If it is not, it writes nothing.

The outcome I want in that case: the operator sees exactly two boxes, the notice and "The set's file OLD.i00 was changed by another window or program since it was shown. Nothing was written." The marker file keeps the bytes the other program wrote. The header stamp is kCurrentSetStamp. The preview carries on and shows the set as it now stands, so lblSetdsc reads "Old panel" and lblWait is hidden again. I'd rather re-preview than make the operator click a second time, because the set is now valid and the only news is that someone else did the work.

The second case is about locks. When label entry has a set open through openSetFiles, it holds a lock on it. If a swap journal stands beside the set that recovery leaves alone, like a leftover copied from another machine, the chooser's preview probably takes the lock it finds for another program's. It then refuses the set or reports it as held. The lock belongs to this same process, so the preview should read the set under it. It should show only the journal's notice, starting "The file S.i00.pelk-swap was left by an interrupted change", and then the stored description "Stored panel". I have to check how the preview opens the set and make sure that path recognises our own AppState's hold, not just any lock.

Other places open sets the same way, and they need the same treatment. Set repair converts old sets before repairing them, and a conversion by someone else while its notice is up must not be repeated there either. The import window must not mistake label entry's lock for another program's. It should say the set is open in label entry. Set entry's name lookup should also respect label entry's own lock. I'll cover those in their own test files. Here I focus on the chooser.

For the tests in this file I need a real database to hand ConvertRecords the tblProd and tblStyle recordsets. I also need helpers from the marker-set fixture: makeProduct68TwoByOneInches, fixtureHeader, writeOldFixtureSet, fileBytes. The "other program" is a second AppState with its own ScriptedUi and SetFileStamp set to current. It converts inside ui.onBox when the notice appears, once only, and records the converted marker bytes so I can assert they survive untouched.

The journal test writes a plain text file as S.i00.pelk-swap and opens the set for label entry, answering the notice that opening raises. Then it clears the boxes, opens the chooser and clicks S.i00. It asserts exactly one box, with the journal's wording, and the stored description in the label. Both tests check the whole list of boxes, not just their presence, so any extra warning fails the test.